Several look-and-lifetime gaps in the control classes need fixing. A control's own font change does not reliably reach its peer or the children that inherit it. Peers are not created in a clear parent-first order for a control and everything on it. Destroying a TEdit while a TUpDown is still associated with it is a problem. Lowering an up-down's Max or raising its Min can leave Position outside the range. Each of these should behave as a VCL user would expect, so displayed state matches the properties.

Right now TControl has a protected virtual LookChangedFromParent, which TWinControl overrides. It only reacts when the parent's look changes. A control's own colour goes through the private ColorChanged, and there is no font counterpart. So setting a control's font probably never tells its peer, and never tells children that inherit the font. I'd rather have one virtual, LookChanged, that fires for any change to the effective colour or font, whatever its source. TWinControl overrides it to forward to its children. LookChangedFromParent becomes a private filter: it asks InheritsLook whether this control actually takes that aspect from its parent before calling LookChanged. TWinControl needs friendship so it can call that filter on each child. FontChanged joins ColorChanged.

Peers also need a defined order. CreatePeers builds peers for the control and everything on it, parents first. ReleasePeers undoes it, and a peersCreated_ flag records the state. ParentHasPeers lets a control joining an already-realised parent get its peer straight away. This avoids waiting for a later pass.

TUpDown's Min and Max currently have no reaction, so Position can lie outside the range. Giving them a ClampPosition reaction pulls Position back inside. WriteAssociate keeps the associated edit's text in step. TEdit gains a destructor, probably so the up-down drops its pointer to a destroyed edit; what exactly it must undo still needs a look. Tests should cover several cases: lowering Max below Position updates both Position and the edit text; a parent's font change reaches a child that inherits it but not one that set its own; destroying the edit first leaves the up-down without an associate; peers are created parent before child.